The gateway links its own copy of the foundation units next to the shared library's. Today the test only shows that both copies find the same file under the data root. Nothing shows that a database's named mutex is one lock for both copies. If the two copies resolve lock names to different places, the gateway can hold a database's lock while the library's writer goes ahead and writes the same database anyway. I want the folders that both copies must agree on to make a path name one file and a database mutex one lock. I also want a test that proves the lock part.

Each copy of the foundation units keeps its own folder settings. The gateway's setup code in engine_folders sets the shared ones in both copies from one setting, and the existing test checks the file-lookup side of that. It opens a database through the library and expects Tolmainitmst to succeed under the data root. The named mutex copies depend on the same folder agreement. If the lock folder is set in only one copy, or set differently in each, TryLockNamedMutex in the gateway and the library's internal lock for the same name work on different files. The hold then excludes nothing. The setup code probably needs a look to confirm the lock folder is set in both copies from the data root. The header comment should say that a mutex is one lock for both, as well as one file per path.

The test should show a real cross-copy exclusion, not just that a lock file exists. I create a BOOKS database and add one record with a field. The gateway's copy then takes TOLMA64_MUTEXBOOKS, and I check that the lock file appears under the locks folder of the test directory. On another thread I run TolmaRecUpdate0, which takes the same mutex inside the library. After a short sleep the writer must still be blocked. I then unlock, join the thread, and expect the update to return 0 and Tolmamaxmfn to report 2.

Some edge cases need care. The result variable is not atomic, but it is only read after join, so that is fine. The written flag is atomic because it is read while the writer runs. The sleep can only catch a missing wait, never prove that one happened. If the lock did nothing, the flag would almost surely be set within the 300 ms. The space must still be closed at the end, as in the existing test.